The element dialogs (line, list, picture, link, font and generic dialogs) are tied to the main window class TKestrin. They cannot be built or tested without the whole main window. They should work against a narrower document-host interface, with the same behaviour.

TLinie currently takes a TKestrin& and keeps it as main_. It uses main_ for three things: the parent widget when none is given (&main), the settings store for the defaults it reads and writes, and activeEditor() to insert the line code on confirm. That is a small set of needs, but the header forward-declares TKestrin and the source includes mainwindow/kestrin.h. So the dialog drags in the whole main window. Its siblings TPunktopstilling, TfrmGrafik, THenvisning, TSkrift and TDialog have the same coupling.

I'll point all of them at morvel::DocumentHost. It is declared in the morvel namespace next to LineFields, and its header is commands/document_host.h. The line dialog then needs only dialogParent(), store() and activeEditor(). The picture dialog also needs a single activeFileName() call in place of the current fileName(activeDocument()) pair. An explicit parent argument must still take precedence over the host's default parent.

Callers that construct these dialogs probably pass TKestrin today, so I still need to check that TKestrin implements DocumentHost, or adapt those call sites. A test could use a fake host to pin down three things: the defaults round-trip through store(), confirm inserts into the editor that activeEditor() returns, and the dialog's parent falls back to dialogParent().